A command's help prints each option with the option's one shared help line, even when that command gives the option a meaning of its own. The link command is one case. Its help should describe such options in its own words, so users are not misled by generic text.

Today CommandInfo lists a command's extra options by name. The help builder takes each option's text from its OptionInfo entry, and nothing on the command can change that text. So an option that means something different for one command, probably link, gets a help line that does not fit it. I am adding a per-command list of option/help pairs to CommandInfo that replaces the option's own help. It defaults to empty, so every other table entry compiles unchanged and keeps its current help. I prefer this to adding more options under new names, or to per-command branches in the help code, because the table stays the single place that describes a command.

OptionEntries needs to look a name up in that list and fall back to option.help. The general help passes an empty list. The list has to apply to both the fields section and the other options, since either may hold an overridden option. A test should check that link's help shows its own line, and that another command's help still shows the shared one.